When the print server restarts while one of our jobs is still being created, the job comes back with no document attached. The server no longer marks it "job-incoming", so our status check now reports it as an ordinary pending or held job, as if its data had arrived. The kernel then waits on a job that can never print and does not see that the data was lost. After a scheduler outage, a job that never received its document should still be reported as incoming.

QueryJobOn sends a Get-Job-Attributes request that asks only for "job-state" and "job-state-reasons". It maps the state as follows. Pending becomes kPending. Held becomes kIncoming only when "job-incoming" is among the reasons, and otherwise kHeld. The rest of the mapping follows the state directly. In the normal case that works, because a job whose data is still arriving is held with "job-incoming". The problem is a restart. After a restart the server keeps such a job but drops the "job-incoming" reason, so we report kHeld, or kPending if it was released, for a job that has no data at all.

The reasons list can't be relied on after a restart, so I will check something that lasts through it: "number-of-documents". I'll add it to requested-attributes, and the count passed to ippAddStrings goes from 2 to 3 to match the array. If the attribute is present and equals 0, the job never got its document. Such a job is kIncoming whether it is pending or held. In the held case I keep the existing "job-incoming" test alongside the new check, so a job with a document still loading is reported as before. If the server does not return the attribute, noDocument is false and the behaviour is unchanged. That keeps older or minimal servers working. Jobs that are processing, completed and so on are not touched by the new check.

To test this, the sandbox needs a way to stop and restart the scheduler while keeping its queues and jobs, in both a SIGTERM and a SIGKILL form. The test should create a job without sending its document, take the scheduler down and bring it back up, and then expect kIncoming. A second case should check that a held job that has a document is still reported as kHeld.